The load spectrum item form needs a guaranteed check on the load cycles a user types. A count above what the project's load spectrum file can hold (0 to 1e30) must be refused right in the field, with that range named. The item must keep its old value, so a project that cannot be saved never gets made.

The range refusal text ("Invalid Input "…" ! Valid Data are: … !") is being moved up into TFormModel as RangeText, ValidDataText and RangeRefusalText. Before, ValidDataText lived only on TStageDialogModel. That probably lets forms outside the stage dialogs, such as the item form TForm_lki behind TLoadSpectrumEditor, name ranges the same way. Bounds are printed with six significant digits in the general format and nudged inward so a bound typed as shown is accepted. The upper bound of 1e30 should come out as "1e+30", the lower as "0". At the same time the hand-rolled modal sequence in the gear form test (key press, single-shot timer, grabbing the QMessageBox) becomes a shared RefusedInTheWidget helper. I'll use that helper here too.

The test sets LoadSpectrumCount to 1 and LoadSpectrum[1] to 1e6 cycles at 500. It opens item 1 with BeginModify, types "1e31" into Edit_ni, and expects exactly "Invalid Input "1e31" ! Valid Data are: 0 .. 1e+30 !". It also checks that N is still 1e6, so the test proves nothing was stored, not only that a message appeared. One value ten times the limit is enough to pin both the check and the wording of the bound.